Several statements in the INI-reading code, and in the status display elsewhere, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and some continuation lines are indented inconsistently. As a result, running the formatter produces unrelated churn in later changes. Please bring these spots into the formatter's layout without changing behaviour, so that future changes to these files show only real edits.

In GetIniValues, three error returns build their messages with long chains of string concatenation. These are the too-long settings or log path message, the bad heartbeat timeout message, and the "holds no database system" or "cannot be opened" message for the settings file. Each was wrapped by hand. The first two put the arguments of Explain under the opening parenthesis with deep extra indentation. The third splits " record)." onto its own line even though it fits on the previous one. The status code elsewhere has the same drift: a strftime call that overflows its line, one-line case labels in ServiceStateText, and ternaries in ShowStatus that are aligned awkwardly.

I will not hand-tune these lines again. I will let the formatter decide, probably using the project's configured column limit. Where the first argument and the opening of the message no longer fit after Explain's parenthesis, it breaks right after the parenthesis. Where they do fit, it keeps kIniEmptyValue on the call line and aligns the continuations under the message. I accept whichever layout it picks, so that a later format run leaves these lines alone.

The main point to check is that nothing changes in meaning. The concatenation order, the choice between kPathBytes - 1 and kMaxLogPathChars, the KeyOf arguments, and every literal such as " is longer than " and " characters." must stay byte-for-byte the same. The same holds for the conditional operators in the settings-file message and in ShowStatus. Any existing test that checks the explanation text or the status lines should pass unchanged. A formatting check, if the build has one, should now report these files as clean.